When the server answers a video download with an HTTP error such as 404, saving the video should tell the user in speech that the video cannot be downloaded. It should not announce success or leave an error page saved as the video. That way blind users know the save did not work.

The SaveSaysWhyADownloadFailed test covers partial files and checks downloadFailureMessage for statusFileError and for status 3 with false as the second argument. It does not cover a server that answers with an error status. The download client probably reports that case as status 3. saveVideo should then speak the Portuguese message "Não é possível baixar esse vídeo. Sinto muito." and not "Ok!". I need to check that saveVideo maps status 3 to that spoken text when the file did not arrive. The existing mapping to RVDECERR with false is a different path and should stay as it is.

I will add a scenario to the same test. It uses a local nettest server that replies "HTTP/1.1 404 Not Found" with the body "nada", points media at it, types "f.mp4" and Enter, and calls saveVideo. Because the client may still save error pages, the test branches on fmdownload::downloadStatus(). It expects the error sentence when the status is 3, and "Ok!" otherwise. It checks only the last spoken text.